The MsgList test file has a lone MsgFmt suite holding one test, which checks that a 5000-character string field is captured intact. It really exercises MsgList capture, so it belongs with the other width-capture checks. This keeps related assertions together and the suite layout consistent.

Right now the long-field check lives in its own test, MsgFmt.LongFieldsAndCopies, at the end of the file after the death test. It builds a 5000-character string of 'q', creates a list with MsgList_Create using MSGID(big) and a "<%s>" format, and expects ToString to give the string wrapped in angle brackets with a trailing newline. Despite the "AndCopies" in its name, it never copies a list. It only tests how MsgList captures a field of unusual width, which is what MsgList.CapturesEveryWidth already covers.

I'll move those assertions into the end of CapturesEveryWidth. I'll reuse the existing list variable after its MsgList_Free and free it again afterwards. I won't add a new MsgList test, because one test per capture concern fits the file better. The assertions stay exactly the same, so the test still shows that a string far longer than any small buffer comes through whole, along with the delimiters and newline. The only thing that changes is which test reports a failure. Nothing else in this file needs to change.